Several source files each define their own private floor-division helper. The copies differ in signature and sign handling, so the same arithmetic can quietly behave differently from file to file. I want one shared definition that every caller uses, so that rounding toward negative infinity is consistent everywhere.

This file keeps its own `floorDiv(int64_t, int64_t)` in an anonymous namespace inside `noma`. It computes `a / b` minus one when there is a remainder and the operands have opposite signs. That is correct floor division, but the same helper is duplicated elsewhere with drift. One copy returns `int` through a `static_cast`. Another takes `int` and only checks `a < 0`, which silently assumes a positive divisor. I'm moving a single `constexpr int64_t floorDiv` into `platform/Geometry.h`, since it's about mapping coordinates to cells, and deleting every local copy.

This file's removed version matches the shared one exactly, so its results don't change. The local copy has to go, not just gain an include, because keeping both would make unqualified calls ambiguous. Still to check are callers in the files that used the `int` variants. They now get `int64_t` back and may need narrowing casts, and a call with a negative divisor in the old `int` copy now rounds differently. Because the helper is `constexpr`, tests can be `static_assert`s. They should pin down that `floorDiv(-1, 4)` is -1, `floorDiv(-4, 4)` is -1, `floorDiv(3, 4)` is 0, and that a negative divisor such as `floorDiv(5, -2)` gives -3.